When an item change fails partway and its undo (or the removal of its kept-aside copies) also fails, the process loses track of it. The next change goes ahead on a half-changed item. Other running processes may also sweep up this process's temporary files as stale. Unfinished changes should be remembered and dealt with before new work, and a process's files in a storage folder should stay its own for as long as it runs.

The item store today keeps only the index cache, guarded by cache_mu_, with keep() evicting the entry used longest ago. It has no record of changes this process left behind. It also does not hold the per-process owner lock in a storage root, so another process has no way to tell that our old copies and temporaries belong to a living writer. I'm adding a separate left_mu_ instead of reusing cache_mu_ or the store lock, because a new item's change can end before the store lock is taken. Under left_mu_ sit a list of LeftChange entries and a map of OwnerLock keyed by index_cache_key(root). hold_owner_lock does nothing when the root is already held, and otherwise passes on the lock file's error.

add_left_change ignores a duplicate of the same root and record. A LeftChange with an empty record stands for index temporaries that save_rows could not remove. left_changes returns a root's entries in the order they were added, and drop_left_change erases one. Tests should pin down that repeated adds of the same root and record keep one entry, that filtering by root keeps the order, and that a second hold on a root already held succeeds.